Saving a booking change to a month file makes a ".bak" copy even when the only differences are a renamed employee's name line or the Windows program's publisher line. After 99 copies the change is refused outright. Copies should be kept only when user data or the file's form would be lost, and a change should never be refused for lack of a free copy name.

Today MergeCellChange sets keepOriginal whenever the rewritten bytes differ from the current file at all. So a renamed employee's first line, or the publisher line the Windows program writes last, each counts as a reason to keep the original, and that drives up the number of copies. KeepOriginalCopy also stops at kMostCopies (99) and then fails with kCannotCreateMessage, so a change gets refused. I'll compare line by line on CRLF and ignore only the first and last lines. The first must still start with ';'. The day lines, the summary, the line count and the line ends must match. A file without a trailing CRLF, or with lone LFs, still gets a copy. I'll make the copy loop unbounded and drop the final Fail, and the header comments must say this. Tests should check renamed and Windows-published files get no copy. They should check that seconds in times, a changed summary, LF endings and an extra line do get one. With 120 copies present, the next one should be ".bak121".